The emulator tests write their memory dump to a file named only from the process id, directly in the system temp folder. They delete it with a bare `fs::remove` on the last line. If an assertion fails first, the test returns early and the dump stays behind. Two runs can also collide if they happen to share a pid.

Other test files in the project each roll their own scratch folder in different ways. The dumps should live in a per-test scratch folder that is always cleaned up when the test ends, pass or fail, the same way the rest of the suite does it.

Today both emulator tests build a path from `temp_directory_path()`, a prefix and `getpid()`, then pass it to the emulator with `--dump`. They clean up with `fs::remove(dump)` as the final statement. Several `ASSERT_*` checks come before that, for example `ASSERT_FALSE(emu.Path().empty())`, `ASSERT_TRUE(port.Open())` and `ASSERT_EQ(mem.size(), 262144u)`. Any of them returning early skips the remove and leaves the dump in the shared temp directory.

The same pattern shows up elsewhere in the suite with its own variations. There are SetUp/TearDown pairs in the stamp and begin-run fixtures, a local TempDir class in the trailer tests, a static-counter TempDir in the shell test helper, and an unguarded remove in the tool-help Exec.

Rather than patch this file with another local RAII wrapper, I'm moving everyone onto one shared scratch-folder helper in `support/temp_folder.hpp`, a `test::TempFolder` that owns a unique directory and removes it when it goes out of scope. The other call sites already lean on it the same way: `dir / "name"`, `File()`, `Write()` and `path()`.

Here each test creates a `TempFolder` named "ks-emu" and puts the dump at `memory.bin` inside it. The explicit `fs::remove` calls go away, since the folder's destructor covers both the normal path and the early-return path.

One ordering point matters. `dir` is declared before `emu`, so it is destroyed after the emulator, and the emulator process stops writing before the folder disappears. Both tests now use the same "ks-emu" prefix and the same file name. That only works if the helper makes each folder unique beyond the prefix, which I need to check in the helper itself.

The existing assertions on the dump's size and bytes stay as they are. What matters to pin down is that a failing assertion no longer leaves files behind, and that two tests running in the same process do not share a dump.